Sync on a playing deck jumps to an absolute position that is worked out on the UI thread. By the time the audio thread acts on it, another block or two has already played, so the beats drift apart. The jump should be taken relative to where the sound actually is when the jump happens. It also needs a test.

Today sync_Click reads the deck's position in seconds, adds plan.jumpS and calls seek with the resulting absolute byte position. The Seek command carries only a frame and a seek number. Whatever the audio thread plays between the UI reading the position and the mixer applying the command is lost, and the other deck keeps advancing in that time, so beat alignment suffers. Computing a better absolute target on the UI side would still race with the audio thread. The delta has to be resolved inside Mixer::apply, from the voice's heard frame. So the plan is this: Seek gets a relative mode when b > 0, with the result clamped to [0, b). The engine's moveBy sends bytes/4 as the offset and length+1 as the bound. Until the seek lands, the engine sets requestedFrame to the clamped guess, so position() reads sensibly in the meantime. The SoundLibrary base gets a default built on position and setPosition for other backends.

The test extends the seeking case. After a seek to 60000, 2000 frames have been rendered. moveBy(-30000*4) must report 32000*4 right away, and the next render must match the file from frame 32000, past the fade.